One entry in the `ValuesStayDataAndArriveAsPromised` test table runs far past the width of its neighbours, probably past the project's formatting limit. Wrap it so the table reads cleanly and passes the formatter, without changing what the test checks.

The `TemplateSecurity` test lists each case as a template string paired with either a lambda that builds the expected `Args` from the values in `C` or nullptr. One case sits on a single long line. It checks that a value survives byte for byte when it is glued to a bare `x`, then double quotes, single quotes, and double quotes holding an escaped quote. An entry three below it already puts its second half on its own line, so I follow that style. I keep the template on the first line and move the lambda to the next, indented under the opening brace.

A `clang-format off` block, as I am using for the lexer's place table, would be too much for one entry here. This is purely layout. The template's escapes and the expected string, "x" plus aa twice plus a quote plus aa, must stay byte-identical, and the test should pass exactly as before.